The statistics scan counts packet types and keeps pixel and ToA tallies, but the quick-look report needs more than that. It needs ToT and count spectra, IDLE words by chunk kind, empty packets, pixel values of frame chunks kept apart from hits, and hits per data chunk for each file. Without these, the report cannot tell real hits from filler or frame readout. The inspector should be able to collect these tallies on request, so that the JSON statistics output can include them.

Today the DataInspector holds type counters, a pixel counter array and a ToA counter array, and it fills them through TallyCounters. The parallel tally path only knows whether a run of words came from a ToA/ToT chunk or not. That is too coarse to split idle words by chunk kind or to keep frame chunks out of the hit counts. So the inspector needs a way to name the kind of the current chunk, and an optional owner for the new HitTotals from PacketTally.h. I forward-declare HitTotals and ChunkKind in this header rather than pulling in the tally header, because nothing here needs their layout. The totals are held by unique_ptr, so they stay null unless setHitTallies turns them on. Most runs never pay for them, and the JSON writer can test hitTotals() for null. The non-const accessor lets the scan code add into them.

I add chunkKind() and tallyHitRun() next to the existing tally helpers, so that both the serial path and ParallelTally can hand over a chunk kind and a chunk number. The edge cases are these. setHitTallies takes effect from the next reset, not mid-scan. Frame chunks must add nothing to idle or chunkHits. framePixels stays empty until a frame chunk appears. Tests should check that hitTotals() is null by default, and that the per-file chunk hit lists sum correctly whether the scan runs serially or in parallel.